Switching enterprise, or closing a module's tab, currently waits on the main window for each open module to answer its close message. A module that is slow to save, or never answers, freezes the window and holds back the switch. The module should be told to close and then ended, without blocking the window. The existing module tests must stop assuming the close message is recorded synchronously.

Today the closing path seems to send the close message (2025) synchronously, so the module has already traced "msg 2025 0" by the time OnTabCloseRequestedSlot returns. The tests in TestApphostModules depend on that. closingTheTabEndsTheModule checks the trace right after the slot, and moduleReportsAlarmSoundAndExpiredLogin checks the overdue module's trace with a plain QVERIFY. Once the close message goes out without waiting for an answer, neither trace line is guaranteed on return. The tests would then be racy.

I keep what the tests assert but change when they look. In the tab test, I first wait up to 10000 ms for the process to die. Because the module is told before it is ended, its trace must hold the close message by then, so the check moves after that wait and stays exact. In the expired-login test I poll the trace with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms, because there the module closes on its own time. The new corp-switch test is probably what pins down the rest. It uses APPHOST_CLOSE_DELAY with a slow module and with one that never answers, and checks that the switch request goes out only after the module and the Monitor have ended.